The content folder is often kept in a synced folder or changed by hand or by another program, and the app acts as if it were the only writer. Conflict copies that a sync engine leaves are not recognised. Group lists and element files are read once and never looked at again. Writing a visit, an edit or a list overwrites whatever changed on disk in the meantime. What is wanted is a model that can look at its files again without a reset that clears selections. It should merge sync conflict copies and tell the user it did so. Visits, edits and list writes should build on the files as they stand now, and an edit over a changed element should ask before it writes.

Right now `setMappe` reads both lists through `readLists`, and `loadGruppefil` rebuilds `Web_` from `readWeb` inside a replace on the element list model. After that everything works from memory. `recordVisit` starts from `Web_[row]`, and so does the URL-only branch of `editElement`. `writeActive` writes the names it is given together with the `kept_` lines it already holds, and `saveShelf` writes both lists from the shelf dialog's view. Any change made meanwhile on another computer or by hand is silently lost. A sync engine's conflict copies can also show up in the group folder: readWeb has so far read them as elements, and it will now set them aside.

Conflict copies first. The listing already separates temporaries, so it can hand back conflict copies the same way. `readWeb` passes them through an optional out-parameter. When there are any, I merge them into their elements and read the folder again, so the rows show the merged result. Deciding which visit is later needs date parsing, so the model needs a locale through `setLocale`. The list files get the same treatment before they are read in `setMappe`. Every merge ends in a `notice` signal for the status bar; in `loadGruppefil` and `lookAgain` it is emitted after the model's own signals so the views are current when the text appears.

For looking again I don't want to call `loadGruppefil`, because a full reset drops selection and ticks in every view. `lookAgain` re-reads each list and skips one whose lines still equal `groupListLines(list, kept_)` and that has no unreadable entry pending. A list that can't be read right now keeps what it showed. For elements, `takeElements` walks the fresh array against the old one. Both are in listing order, so a hash from `systemPath` to old index is enough. A fresh record found at or after the next unmatched old row means the old rows before it were deleted, and they are removed as one range. A record not found, or found earlier, is inserted. Anything left at the end is removed. Matched rows that differ by `sameElement` get `elementChanged`. The list model needs begin/end insert and remove wrappers for this.

For writes, `changedOnDisk` compares the file's current content with the shown record. I compare content and not mtime, because coarse timestamps hide same-second edits and the files are tiny. `recordVisit` stamps onto the on-disk version. `editElement` asks `confirmChanged` when the file changed. If the user declines, nothing is written, the group is reloaded and the result is `Declined`. Otherwise both the rename and the URL paths start from the current record.

For the lists, `mergeWithFile` diffs our `before` against the file as it is `now`. A name the operation keeps but that was taken out elsewhere is dropped. A name added elsewhere is inserted after its predecessor in the file. `kept` takes the file's own lines. `writeActive` therefore loses its const and mutates `names`, and it stores `kept` only on success. `NyGruppe` and `sortGroups` drop their const locals accordingly. `saveShelf` merges both lists and then removes from stored anything now active, so no group ends up listed twice. An unreadable file yields no merge, and the write reports the failure.

Tests should pin these down. Takeover of a file added, removed and changed in one folder should keep the surviving rows' indices and signal row inserts and removals without a reset. A visit on a file edited externally should keep that edit. An edit the user declines should leave the file untouched and return Declined. A group added to the list file externally should survive NyGruppe at the right position. Conflict copies should vanish from the rows and emit a notice.